The test files in the CIM management code don't follow one naming convention for their local helpers. In the MOF parser and class repository tests, the anonymous-namespace helpers are written in lowerCamelCase, while the rest of the code base uses UpperCamelCase for free functions. That makes the tests harder to read next to the production code and invites more drift. Bring the helper names in these tests in line with the project's naming style. Test behaviour and coverage must not change: the same assertions should run and pass exactly as before.

This test file defines three helpers in its anonymous namespace: isKey, propName and repoFrom. isKey looks up the "Key" qualifier on a CIMConstProperty and returns its boolean value, or false if the qualifier is missing. propName turns a class property's name into a std::string. repoFrom parses MOF text under the name "t.mof" and builds a ClassRepository from it. All three use lowerCamelCase. The names they call, such as ToStd, ParseMof and ClassRepository::Build, are UpperCamelCase, so the tests read inconsistently. The same cleanup is probably under way in the sibling test and benchmark files, where helpers like everyType and deviceClass become UpperCamelCase and fixture members get a trailing underscore. I want this file to match.

The fix is a plain rename: IsKey, PropName, RepoFrom, with every call site updated. The helpers sit in an anonymous namespace, so no other translation unit can see them. That means I only need to find the uses inside this file. They are the key check on the first property in ReadsClassesPropertiesAndMethods, the repository build, property-name checks and key check in MergesInheritedFeaturesInOrder, and the loop over broken-hierarchy cases in RejectsBrokenHierarchies. I won't rewrite the helpers or fold them into a shared test utility. That would widen a naming change into a design change. Keeping the bodies identical keeps the tests' behaviour identical.

There are a few edge cases. Pegasus API calls on the objects, such as findQualifier, getPropertyCount and getKeyNames, are not our code and keep their existing names. Only our own helpers change. I also need to make sure no leftover lowercase call survives anywhere in the file, for example inside the try block that expects a ConfigError. A missed one would be a compile error, which the build would catch at once. The R"( raw-string MOF fixtures and expected message substrings stay exactly as they are.

No new test is needed, because nothing observable changes. What pins the change down is that the suite still compiles and every existing assertion still holds. The merged class C still has four properties in the order Id, Label, Extra, More, and the redeclared Id is still a key. Each broken hierarchy still throws a ConfigError whose text contains the expected message. If all that passes unchanged, the rename is correct.